Some source lines in the pattern driver, its frame renderer and its tests run past the project's formatting limit, so any run of the formatter rewrites them and adds noise to unrelated changes. These files should match the formatter's output with no change in behaviour.

The picture test also works out the expected pattern kind from the first letter of the pattern's name and an integer cast. That silently depends on the pattern kinds' order and on their names starting with different letters. The test should name each kind directly, so that reordering or adding patterns cannot quietly make it check the wrong picture.

Several lines in the test file are too long for the formatter. These include the signature of the `capture_format` helper, a handful of `BadOption` entries that hold long expected messages, and the option list in the help test's loop. The renderer has the same problem in `luma`, the `render_row` signature, its `column` lambda and the row-copy loop in `render_picture`. In the driver, the `image_size` call in `init_buffer` and the `FrameSpec` initialiser in `process_data` need the same fix. None of this changes behaviour. But as long as these files differ from the formatter's output, every edit nearby picks up formatting churn. I want to run the formatter over them once and accept its layout, including the column alignment it picks for the `FrameSpec` initialiser.

The one real change is in `FramesCarryTheirSequenceAndTheExpectedPicture`. Today it loops over the strings "bars", "gradient" and "checkerboard". It builds the expected `FrameSpec` kind as `Kind(0, 1 or 2)` by testing whether the first character is 'b' or 'g'. That quietly assumes `Kind::Bars`, `Kind::Gradient` and `Kind::Checkerboard` have exactly those underlying values. If someone reorders the enum, the test compares the driver's frames against the wrong reference picture. Whether it fails or passes would then depend on the pictures, not on the logic. A new pattern whose name starts with 'b' or 'g' would also be mapped wrongly without any complaint.

I'll turn the loop around so it iterates over the `Kind` values themselves. From each kind I derive the option string passed to `load`, and I put `kind` straight into the `FrameSpec`. That removes the cast completely. The string still has to be spelled out, because it is what the driver's `--pattern` option accepts. I could get the mapping by calling the driver's own option parsing, but then the test would use the code under test to compute its own expectations. A plain chain of conditional expressions is short, keeps the accepted spellings visible in the test, and reads well once formatted. A small array of kind-and-name pairs would also work. With only three entries it adds little.

The conditional chain falls through to "checkerboard" for anything that isn't bars or gradient. That is fine because only those three kinds are iterated. When a new kind is added, both the iteration list and the chain will need updating. The `SCOPED_TRACE` text still uses the pattern string, so failure messages look as they do now. Mode is still chosen by testing whether `mode[0]` is 'm'. That test picks an enum value by name rather than by casting an integer, so I'm leaving it alone.

While reflowing the `BadOption` table I have to keep each expected message as one unbroken string literal. The test matches these messages against the driver's error output, so rewrapping must not change a single character. That includes the lists of accepted values such as "use 0, 1, 5, 15, 30 or 60" and "use YUYV, RGB24 or GREY". The same goes for the flags checked in the help test.

For verification, the existing tests are the check. The bad-option, help and frame tests should all pass unchanged. The frame test should still cover all six combinations of mode and pattern for every pixel format. After that, running the formatter over these files should produce no further edits.